When a project's name contains an ampersand, such as "A&B", the Window menu drops the "&" and underlines the next letter as a keyboard shortcut. The entry should show the name exactly as it is, and the window number should stay the only mnemonic.

fillWindowMenu builds each entry by putting the window's windowTitle() into "&%1 %2", with the running number as the mnemonic. Qt reads every single "&" in an action's text as a mnemonic marker, and a doubled "&&" as one literal "&". So an "&" in the project title is consumed: it is hidden, and the character after it becomes a second accelerator that competes with the number. The fix is to double each "&" in the title before formatting. The format string and its leading "&%1" stay as they are. I escape only the title, not the whole string, because the number's "&" has to keep working. The checked state and the triggered connection stay untouched. A title with several ampersands gets each one doubled, and a title with none is unchanged.

A test should open a project named with "&". It should pop the Window menu so the menu fills itself, then check that the last action's text is "&1 " followed by the title with each "&" doubled. It should also check that QKeySequence::mnemonic on that text gives Alt+1, and that the item is checked.